Pressing Ctrl-C during an export does nothing while the host is triangulating a single face with many holes, such as a board of thousands of touching holes. The export runs on until that face is finished. Cancelling should also stop this long work inside one host call, so the export ends promptly as cancelled and leaves no partial output behind.

Right now `Triangulate` in the mesh helper hands each face straight to `s.triangulator.Triangulate`. When that returns false, the helper always reports `TS_ERROR_INVALID_ARGUMENT`. Nothing inside that call can be interrupted. The command line's cancel handler only takes effect between host calls, so one huge face blocks it. I'm giving the face triangulator a query function that it asks every few thousand steps. When the query answers non-zero, it stops, empties its output, returns false and remembers that it was cancelled. On the host side I keep the query in a process-wide `std::atomic` function pointer, set through a new exported C function, and pass it to the per-thread scratch triangulator before each face. A plain C function pointer fits the C API and lets the command line hand in a captureless lambda that reads its signal flag. Relaxed ordering is enough because only the pointer value matters.

A cancelled face has to fail in a different way from a bad face. I return `TS_ERROR_INTERNAL` when `Cancelled()` is true and keep `TS_ERROR_INVALID_ARGUMENT` otherwise. The plug-in then sees the failure and the cancel flag and reports "export cancelled". The command line sets the query just before `ConvertModel` and clears it to null afterwards, so later calls never stop. Degenerate faces still return `TS_OK` before any query is involved. The test I want exports a board model of 500 by 500 cells, sends SIGINT once the output is being written, and expects exit status 130, the cancel message, and no output.